The ghost table treats its behaviour as a choice between two named programs, Pelorin's and Kavrel's. That choice silently bundles three separate behaviours: the viewer's built-in ghost entry, marking unknown update dates on new records, and reporting a definition that exists but can't be read. We want each behaviour set on its own, with the viewer's behaviour as the default. Callers and tests should then say which behaviours they need instead of naming a program.

Right now mdlGhost keeps one GhostVariant in its state, and three places branch on it. resetTable adds the built-in ghost at entry 1 only for Pelorin. clearedRecord sets UpdateDate to kUnknownDate for Kavrel, and LoadGhostDefinition later turns a leftover kUnknownDate into kNoDate. LoadGhostDefinition also fills `error` on an unreadable file only for Kavrel. A program name is a poor key for these checks, because every caller has to know which name implies which behaviour.

I'll replace the enum with an options struct of three bools whose defaults match the viewer: built-in ghost on, date marking off, error reporting off. A default-constructed value is then the viewer's table. I'm giving the struct a defaulted operator== so tests can compare option sets. The unknown-date mark and its later fix-up into kNoDate must stay under the same flag, or a record could keep the mark. The setter only stores the options, so the header should say the built-in ghost takes effect at the next ResetGhostTable. Tests and the benchmark main that call SetVariant need updating. The manager's set {false, true, true} should show that ResetGhostTable leaves GhostCount at 0, and that an unreadable definition fills `error`.